When the edit list is malformed, the run aborts but may already have emptied the output file. If the output is a file that the list names only after the bad line, that source is destroyed and nothing is written in its place. A failing run should leave an existing output exactly as it was.

Today `sourceNames` walks the edit list line by line and collects each distinct source name. On the first line that is neither an instruction nor blank it breaks and returns what it has. `isReadByTheRun` trusts that list, so an output that matches a source named after the bad line looks like a file the run does not read. `openOutput` then cuts it to length 0. The pre-scan later fails on that same line, and the user is left with an emptied source and no output.

I'll have `sourceNames` report whether it reached the end of the list cleanly. That means no stop at a bad line and `readError_` zero. The caller then sees three cases: not read, read, and possibly read. I won't make every partial list fatal at open time. The pre-scan already reports the bad line with its own message, and we should keep that message. An output in the "maybe" case is opened but not truncated. The end-to-end test should keep the malformed-list message and exit code 4. It should also check that a fresh output ends up empty, and that an existing `b.yuv` named only past the bad line is unchanged after the user answers the overwrite prompt with y.